The Dendron corpus import test only compares two totals: how many wikilinks the source reading thinks should resolve, and how many links resolved after import. Equal counts can hide links that point to the wrong note. The reading also counts links inside each note's front-matter header, which are not links of the note. It also treats every unresolved link as a failure, even when the import cannot resolve it because of a name collision it already reports. The test should check which note links to which, ignore header links, and accept only collisions the import reports.

Right now the test walks every `.md` file in the source. Outside code fences, it collects the distinct wikilink targets that name an existing stem and sums their count into `resolvable`. It then counts the entries from `links()` with a non-empty destination and requires the two totals to match, with `resolvable` above 500. A count match says nothing about direction. One link resolving to the wrong note and another missing would still pass. The test also scans the whole file, including the header block between the first two `---` lines, where Dendron keeps metadata that the importer probably does not treat as note links.

I want the expected side to be a set of (from, to) pairs in vault paths, and the actual side to be the same kind of set built from `links()`. Then each expected link can be checked on its own. To map a source stem to its vault path, I build a map from `r.imported`, keyed by the stem of each `source`. That report shows source names redacted, so I key my lookups through the same redactor before calling `at`. A raw stem that contains something the redactor rewrites would otherwise throw. I also skip lines until the second `---`, and handle fences only after that. This probably assumes every note in the corpus opens with front matter. A note without it would contribute nothing, so the size floor has to stay meaningful. I am raising it to more than 2000 pairs, although the pairs number no more than the old per-note sum, since each note's distinct targets are exactly its pairs.

Collisions are the part a pure equality check cannot express. When every name in a link belongs to a note that comes earlier in byte order, the importer cannot make it resolve, and it puts an entry in `r.dangling` whose reason starts with "another note". I do not want the test to pretend these resolve, or to fail on them. So I require `kept + reported` to cover all expected pairs, and `kept` to be at least 99 percent of them. That bounds how many links collisions may swallow.

The `dendron://` handling keeps its meaning: a prefix with no slash after the vault name becomes an empty target, and an empty target is never a stem. I am only rewriting it so the empty case reads plainly and the position is found once. The fence check likewise computes the first non-blank position once.

The test should pin down that each expected pair is present, or is explained by a reported collision, and that such collisions stay rare. This needs the vault redact header included, and it probably needs no change to the importer itself.